Reading a Parquet file is single-threaded today. Each selected column is decoded row group after row group on the caller's thread, so a wide or large file takes as long as the sum of all its column chunks, even on a machine with many idle cores. I want reads to spread the decoding of column chunks, and then the assembly of whole columns, over worker threads, honouring the thread count in the read options. Errors must still name the file and the faulty column, and the one reported must be the one a column-by-column read would hit first.

Right now `read` reads the footer, selects the leaf columns and then, for each one, calls `read_column(footer.meta, *c, source)` inside `with_context`. That call decodes every row group of the column in one go, on the calling thread. `Source` is taken by mutable reference, and `source.read(offset, length)` hands back a pointer into some buffer the source owns. So the source carries state, and two threads cannot share it.

The bottleneck is that single loop. What I want is for the column decoder to become a per-column `ColumnReader`, made with `make_column_reader(meta, leaf, file_size)`. It would have `read_group(g, source, scratch)` to decode one chunk, `finish()` to assemble the column, and `split()` to say whether distinct groups can be decoded at once. For the source to be shared, reads have to be const and fill a caller-owned scratch buffer, so `read` and `schema_of` both take `const Source&`. `read_footer` keeps a local scratch vector for its three reads of the tail, head and footer bytes, and each worker gets its own scratch vector.

I build one task per column chunk and lay them out column after column. The workers pick tasks up in index order, and I am relying on `run_tasks` to report the lowest-indexed failure. That needs checking in its implementation. If it holds, the error raised matches what the old sequential read would raise. A reader whose `split()` is false, which the header says happens when the footer's row count is implausible for the file size, gets a single task that reads every group in order, because its buffers grow as it goes. I could parallelise by column only, but that leaves a file with few wide columns serial. Per-chunk tasks cover both shapes.

For the worker count I sum `total_uncompressed_size` over the selected chunks, so small files don't spin up threads. That size comes from the footer, so a corrupt footer could claim anything. I clamp each value to between 0 and 2^40 before adding, which keeps the sum from overflowing. It only affects sizing, never correctness. Once decoding is done I release the scratch buffers before finishing, so peak memory doesn't hold both. `finish()` runs in a second `run_tasks` over at most min(workers, columns) threads. Each reader is reset as soon as its column is built, again to free memory early. The no-column case now returns an empty `Table` before any reader exists, and names are collected afterwards in selection order.

On the decoder side, validity has to become per group and be stitched together at the end, and text bytes per group need joining in `finish`. Every `Source` implementation needs the const, scratch-taking `read`, and its callers need updating. That work sits outside this function but has to land with it.

Tests should check that the output is identical for thread counts of 1 and of many, on files with several row groups, nulls that cross group boundaries, and text columns. They should check that a corrupt chunk in an early column produces that column's error even when later chunks fail too. A file whose footer row count forces the non-split path should still read correctly, and so should reads with an empty column selection.